The header comment on credential refresh says a call joins the youngest fetch in flight when it "finds the token due," but it says nothing about a token that is missing, such as the first call before anything is cached. A reader could think such calls each start their own fetch, or follow some other path. One line in the stale-wait paragraph also runs past the width the rest of the comment keeps. The comment should state the missing case plainly and wrap evenly, so people reading or reviewing the refresh rules get an accurate picture.

The comment explains how calls share fetches. A call that finds the token due joins the youngest fetch in flight, so a burst of calls makes one fetch. It starts a fresh fetch when there is none, or when the youngest has run past the call's limit or was abandoned by every caller, and there are never more than kMaxFetches. The opening sentence names only the "due" case. The no-token case is the one where a burst matters most, since every early caller arrives at once with nothing cached. I am fairly sure the code sends a missing token down the same join-or-start path as a due one, but I still need to check the condition that decides this before I write it into the contract. If a missing token were handled apart from that path, the comment would be wrong in a new way.

I am changing the wording rather than adding a separate paragraph, because the sharing rules are the same for both cases. The difference shows up only when a wait ends. With no cached token there is nothing to serve, so a call that runs out of time fails with the source's timed-out error. The existing text already says this, since it serves the cached token only "when that has not expired." The stale-wait rule (kStaleWait) applies only to a token that is due but not expired, so it stays as it is and does not cover the missing case.

The rest is rewrapping. Adding "missing or" pushes the first paragraph onto new line breaks, and the overlong kStaleWait line gets broken so the block keeps one width. No behaviour changes. If no test already checks it, one worth having starts a burst of concurrent first calls on an empty credential and asserts that they produce a single fetch.